The command-line errors that setup reports are written as English literals scattered through the code that reads the command line. The same is true of the log lines and message boxes in the window and the unattended run. Wording like "/log is given twice" or "the folder is not a full path" cannot be reviewed, translated or kept consistent in one place. All of these user-facing words should come from the project's shared text tables, with arguments filled in. The behaviour of the checks themselves must stay unchanged.

Today ReadOptions returns literal wstrings for a repeated /log, a /log with no file after it, and an unknown option, where it appends the option to the message. ReadCommandLine sets Error to literals when options appear without /update, when an option comes where the folder should be, and when a silent run's folder fails install::IsFullPath, where it appends the folder. The conditions that choose each error are fine. Only the words live in the wrong place.

I will include ui/Texts.h and take each message from LogTexts(), using members like LogTwice, LogWithoutFile, UnknownOption, OptionsWithoutUpdate, OptionsBeforeFolder and NotAFullPath. Plain messages become std::wstring copies of the view, because ReadOptions returns a wstring. Where Error is assigned from a view, I should check that TCommandLine::Error takes a string_view cleanly. Messages that carry a value use Fill with numbered %1 placeholders instead of concatenation, so a translation can put the value wherever its grammar needs. I pick LogTexts() rather than the language-switched tables because these errors end up in the log and in the bad-command-line box, and the box is raised before the language is chosen. The window and unattended files move their log lines to the same scheme, so the command-line error is composed into BadCommandLine as %1.

Tests should pin down how Fill behaves. It should put each numbered argument in its place and allow arguments out of order. It should leave a bare %, or a %n with no matching argument, untouched, so a folder or option containing % passes through. I also want a test that every failure reason is non-empty in both languages. Existing command-line tests that compare exact error text probably need a look.